The octant check in the fireworks burst test sits on one line that is probably longer than the project's formatting width, so the formatter flags it. It should be wrapped to fit, with the test behaving exactly as before.

In BurstSparksSpreadAllRoundThenSlowFallAndFadeOut, each spark at least 25 from the burst centre (500, 300) gets an octant index. That index is the floor of (atan2(dy, dx) + π) divided by π/4, taken modulo 8. The result goes into a set, and the test expects all 8 octants to be filled. The whole expression is on one line, which probably runs past the width the formatter enforces. I am already working near this code: the game's update loop is changing to log "first firework" when the first burst happens. So I want the test file to pass a format check too.

I only break the line before the final 8 and leave the expression as it is. I could pull the angle into a named local, but that changes more than a formatting fix needs. The modulo has to stay on the whole floored value. When atan2 returns exactly π, the floor gives 8, and the modulo folds it back to 0. Breaking the line there does not change that grouping. There is no behaviour change, so no new assertion is needed. The existing expectation of 8 octants, and the slow-fall and fade checks after it, should still pass unchanged.